Looking up an HTML element by its lowered tag name costs more than it should on pages that are mostly tags. The current lookup scans every table entry that shares the name's first letter and compares whole strings. Common letters cover many elements, so each tag pays for several comparisons.

I want this lookup to cost close to constant time per tag while giving exactly the same answers as today. Every known name must still map to its own entry, and every other input must still give no entry, including empty names and names that start with something other than a lowercase letter.

Today `FindElement` rejects empty names and names whose first byte is outside 'a'–'z'. It then uses `kStarts`, a 27-entry table built at compile time from the sorted `kElements`, to find the range of entries that begin with that letter, and walks that range with full string equality. For letters that start many element names, one tag costs several string compares. That adds up when the tokenizer hands over a stream of tags. Searching by halves would narrow the range but still needs several full compares. What I want is a lookup where nearly every wrong candidate is dismissed without touching its bytes.

I plan to build an open-addressed hash table at compile time with 512 slots. Each slot holds a `uint8_t` index into `kElements`, and 0xFF marks an empty slot. The hash mixes the first byte, the last byte and the length, reading the bytes as unsigned char so that high bytes are fine, and it is cheap to compute on the tokenizer's lowered names. Collisions are resolved by linear probing in `MakeSlots`. Lookup probes from the hash until it meets the name or an empty slot. The comparison helper checks size first, so a colliding entry of a different length costs one integer compare.

The edge cases follow from this design. A static_assert keeps the table under 0xFF entries, so no valid index equals the empty marker. It also keeps the table under half of 512, which guarantees empty slots exist and every probe loop ends, including for names that are not in the table. The empty-name check stays, because the hash reads `front()` and `back()`. The first-letter range check can go: a name starting with a digit or a high byte simply hashes somewhere and stops at an empty slot. The `Sorted()` assertion stays, but its message should no longer claim the table is searched by halves. Whether anything else depends on the sort order still needs a look.

The tests should call `FindElement` on every name in `kElements` and check that each returns a pointer to its own entry. They should also cover inputs that must give null: the empty string, uppercase spellings, names sharing first letter, last letter and length with a real element, prefixes and extensions of real names, and names starting with a digit or a non-ASCII byte.